PPMd order 1 is accepted today, but the variant G model needs a context chain of at least two orders at start-up, and at order 1 it breaks. The fix should refuse order 1 when compressing and when decompressing, and the documented order range should say 2..16.

Today the model constructor clamps the requested order to 1..kMaxOrder, and kPpmdMinOrder is 1. That lets order 1 through to a start-up path that expects at least two orders of context chain. The parameter word's layout can still encode order 1, so I can't make that value unrepresentable. Instead, PpmdParseParamWord may keep returning 1, and PpmdDecompress has to refuse it. I'll note that on the parse function so no caller assumes a parsed order is usable. Raising kPpmdMinOrder to 2 covers both directions if the range checks go through that constant, which I still need to confirm in the compress and decompress bodies.

I'm also changing the constructor's clamp floor to 2 so the model itself cannot be built with a chain too short to work. The constructor comment needs updating to say why. The existing test that round-trips order 1 becomes invalid, so it keeps only the largest-memory case. The invalid-parameter test should add order 1 and check that compression fails and leaves the output empty. Ideally it also checks that decompression refuses order 1 when it is given that order directly.